The code that trims white space from text read from FEN strings, files and typed lines exists in three separate copies. One copy strips only spaces, tabs and carriage returns, so the same input can be trimmed differently depending on where it is read. All readers should trim white space the same way.

Today the FEN code has a `trimmed` in its anonymous namespace that skips anything `std::isspace` accepts, casting each char to unsigned char first. Another reader has an identical private copy. A third copy, next to `playOnBoard`, uses `find_first_not_of(" \t\r")`, so it leaves a newline, vertical tab or form feed at either end. Both versions return an empty string for empty or all-blank input, so the only visible difference is in those extra characters. I keep the `isspace` version because it is the stricter one and already handles bytes above 127 correctly.

I move it out of the anonymous namespace, declare it in the FEN header with a short comment, delete both other copies, and add the `game/fen.h` include where it is missing. The other reader still needs a check that it includes that header. Tests should cover "", all-blank text, surrounding "\t…\r\n", internal spaces kept, and non-ASCII bytes left untouched.